A constant transfer function such as "0.5" or "k=0.5" is an impulse at t = 0, so outside the default view (for example with Amplitude Auto) it has no honest curve to draw. Today that case is not pinned down, and it may rescale or redraw the plot. It should draw nothing, say "a constant F is an impulse at t = 0: nothing to draw", still store its assignments, and leave the picture, scale and curve count alone. The default view should keep plotting constants as before. Under a step response, the constant should draw as the constant itself.

The default view has long plotted a bare constant. Away from it, for instance with autoAmplitude set, a constant F is an impulse at t = 0 with no sampled shape. The session probably either samples something meaningless or lets the Auto amplitude choice move the scale on its account. So I want the session's outcome for that case to be NothingToDraw, with the fixed message above, not sampled and with no samples. The window then only needs to print that message after the usual "k = 0.5 stored" on its status line. I keep it a quiet status rather than a dialog, because the input is valid and its assignment still matters.

The subtle parts come from view changes. A constant drawn at the default view has to be left out when the view moves elsewhere. It should be reported in the ViewReport's leftOut with its text, Latest() should become null, and it should come back, pixel for pixel, when the view returns to the default. The step response is the exception: integrating an impulse gives a step of height 0.5. In that case it is drawable, and Auto amplitude should settle on a fullScale of 1. I also need to check that the frequency side and the command-line path agree on this, though they probably only need the message.

The test in PlotSessionTest should pin down several things. Plotting "k=0.5" under Auto amplitude after "1/(s+1)" keeps CurveCount at 1, keeps Scale() equal, and leaves the bitmap bytes unchanged, while FindValue still finds k = 0.5. Clearing and plotting "0.5" at the default view draws. Switching to Auto reports exactly one leftOut entry, and switching back restores the drawn pixels. Finally, Step with Auto gives fullScale 1.